While the box records into a document window, that window still offers its document commands, such as Calibration. The recording replaces the document whenever it ends, so a sheet, panel or analysis left open could be working on a document that is gone. During a box recording, only application-level commands should stay enabled, as they already do during sound-card recording.

Today `MainWindowController::isCommandEnabled` holds back non-Application, non-Log commands only when `m_model->m_bRecording` is set, which covers the sound-card path. A box recording runs in the separate record controller and never sets that flag. So a window whose document the box will replace still enables Calibration and similar commands. The test should start a box recording and then check that `_OptionsCalibration:` is disabled and that `_OptionsRecordPlay:` (probably application-owned) stays enabled. It then unplugs the box, waits until the document has the five recorded channels, and checks that Calibration is enabled again.

I fold the box case into the existing condition rather than adding a second guard, so both kinds of recording get the same rule. The application knows the record target and whether the controller is busy, so it should answer whether the box records into this window. Enablement is computed, not pushed, so the application also has to refresh all commands when Record starts and again after the recording is delivered, including on an early end such as an unplug.